When two status events of one project are written in the same millisecond, for example a release immediately followed by another user's lock, the second one overwrites the first. Only one event survives in the status log, so the project's history is wrong. Each event should keep a row of its own, and a test should show that both events are recorded.

Today WriteStatusLog builds the row key from the event code, project number, year and the UTC time with milliseconds. It reads the entity at that key, inserts it when it is missing, and otherwise updates the existing row in place. A release and the lock that follows it have the same code and project. If they fall in the same millisecond they get the same key, and the lock silently replaces the release. I want the write to become insert-only. When the service answers that the keys are taken (409), I retry with the stamp moved one millisecond later, up to a fixed number of tries. Keeping the overwrite and merely adding a counter to the key would change the key format, which is not wanted. The msgdate and msglocaldate properties keep the original time. The deadline still covers the whole write: I check the remaining time before each attempt.

To test this reliably I need to control the time. WriteStatusLog gets an optional whenUtc argument that defaults to an invalid QDateTime, meaning "now", so existing callers keep working. The test writes a release and then a lock of project 47/2025 against the emulator, both at the same instant. It then expects both messages among the status messages, lock first and release second, and neither one lost.